The export settings dialog decides on its own which choices to offer. EXR, 16-bit depth and the motion-vector depth are enabled or forced to their defaults by rules written into the dialog, such as "heightmap or caustics only" and "not with EXR". The settings check that rejects bad combinations keeps its own rules. When the two disagree, the dialog greys out a choice the check would accept, or builds settings the check then refuses. The dialog should follow the check exactly, so the two cannot drift apart.

Today `FloatMode()` answers whether the drawn mode is `kHeightmap` or `kCaustics`. `UpdateEnabled` and `Wanted` build the rest on top of it. The format panel is enabled only in float mode. The 16-bit check is enabled for those two modes when EXR is not picked. The motion-depth panel is enabled when motion vectors are on and EXR is not picked. `Wanted` repeats the same conditions to drop a choice back to its default: PNG, 8 bits, and 16-bit motion. So the rules live twice in this dialog, and a third time in whatever `FindConflict` checks after a drawing. Any change to what the drawing allows means editing the dialog as well, and nothing forces that edit to happen.

My plan is to stop restating the rules and ask instead. For each guarded choice I write a small function that applies the change to settings: `ExrPictures`, `SixteenBits` and `EightBitMotion`. The last one also turns motion vectors on, so the depth question makes sense even while the box is off. I then ask, through `Takes`, whether `FindConflict` would refuse that change for the named setting ("format", "depth", "motion_vectors.depth"). `UpdateEnabled` builds `Wanted()` first and asks against it. `Wanted` asks against the settings it is filling. `FloatMode()` goes away, along with its declaration in the header. I could have kept a helper that mirrors the check, but that is the same duplication under a new name.

Order inside `Wanted` matters. `Format` is decided before `Depth` and `MotionDepth`, so those two questions see the format already chosen. That is presumably how the old "not with EXR" exclusions still come out, as long as `FindConflict` treats EXR and 16 bits, or EXR and 8-bit motion, as a conflict. I need to confirm that it does. Otherwise the dialog now offers combinations it used to block. The format question itself runs before `Format` is assigned, so it sees whatever the settings held before that point. A checked radio whose choice is refused still yields the default, as before. That behaviour now comes from the check and not from the mode test.

The columns field becomes a `ParameterField<std::int32_t>` named "columns". The aim is that its range and starting value come from the parameter's own description, not from the hand-written 0 to 256 and `Set(0)`. I need to check that the parameter's default is still 0, meaning the automatic square grid the comment describes.

In the same pass I hand the Cancel and Export buttons to `ModalDialog`. The header gains `CancelButton()`, `OkButton()` and `Accept()`, with `Accept()` calling `Export()`, and `Update` becomes the override `HandleEvent`. The dialog's own branches for those two buttons go away. I should confirm that the base class calls `HandleEvent` for everything else, including focus loss on the columns field, and that anything which called `Update` directly now goes through the base.

A test should pin down several cases for each drawn mode. EXR picked in a mode the check refuses must come out as PNG. Checked 16 bits must stay 8 where the check forbids it. 8-bit motion must fall back to 16 where refused. The enabled state of the depth check, the format panel and the motion-depth panel must match what `FindConflict` says. Finally, Cancel must close the dialog and Export must start the export through the base class, with a cancelled requester still leaving the dialog open.